Passing `--report` with a path that names the input plugin or the output plugin (LANDFER.ESP, or the same file written another way such as `./input.esp`) makes the report file silently truncate that plugin. The input plugin is destroyed before it is even read, or the output gets clobbered. The run should refuse such a report path up front with a clear message, exit with status 1, and leave the input plugin untouched.

Right now `runLandfer` opens the report file with "wb" before any work starts, so that an unwritable report fails early. The only check is whether the open succeeds. If the report path is the input plugin, that open truncates the plugin before it is read. If it is the output name, the output is opened "wb" again right after, and the two writers end up sharing one file. I want a check that runs before the report is opened and calls `fatal` with "The report file %s would overwrite a plugin; name another file." That keeps the existing "fail before doing work" pattern.

Comparing strings alone misses aliases like `./input.esp`. So I'm adding a small `sameFile` helper that calls `std::filesystem::equivalent` with an error_code. A missing file or any other error then just counts as "not the same", and no exception is thrown. This covers the input, which exists. The output usually doesn't exist yet at this point, so `equivalent` would report false. That's why I also keep a plain string comparison against `outputName` for that case. An alias of a not-yet-existing output still gets through this check, and I'll leave that as a known gap. The test should loop over `input.esp`, `./input.esp` and `LANDFER.ESP`, expect status 1 and the exact message each time, and then confirm the input bytes are unchanged.